Two brace initializers in the export and import paths, for `Export job` and `ImportRequest request`, are not laid out the way the project's formatter wants. A formatting check would flag them. They should match the formatter's output exactly, with no change in behaviour.

In `walk_job`, the `Export` object is built from the output folder, the raw and png options, two empty members, `false`, and a `WorkerPool` sized by `options.jobs`. In `convert_source`, an `ImportRequest` is filled from the import folder, the name, the name plus extension, the output folder, the kind, dither and jobs. Both initializers spread across several lines with column alignment. That alignment is probably stale: `ImportRequest` has wider gaps than the formatter now produces, and the `Export` line has narrower spacing after its first element than the formatter aligns to.

I will only respace these two initializers and keep every argument in the same order and position. Reflowing them another way, such as one argument per line, would fight the formatter again on the next run. There is no logic to test. What matters is that the formatting check reports no differences and that the existing export and import tests still pass. I also need to check whether other files need the same reformatting.